We have no test that shows a shop's own TLS setup works end to end: a PostgreSQL server whose certificate is signed by the shop's own authority, reached with sslmode=verify-full. We need proof that such a link stores and reads data normally. We also need proof that a wrong link is refused with one clear message. A link can be wrong because it uses a host name the certificate does not carry, or because it trusts a different certificate. That message should name the server and its port and say why the connection failed. Shops will rely on this, so regressions must be caught.

The throwaway clusters the tests use today cannot serve TLS. ThrowawayCluster's constructor for a fresh cluster takes no arguments, and the other one takes only a primary. start() launches postgres with a fixed set of -c options, including an empty listen_addresses, so the server only listens on the Unix socket in its temporary folder. uri() builds a socket-only connection string with no port. A verify-full test needs a server on TCP with ssl on and its own certificate and key files. That is not possible without changing the helper first.

I plan to give ThrowawayCluster an optional QStringList of settings. It is stored and appended after the helper's own arguments when the server starts. postgres lets a later -c override an earlier one, so the test's listen_addresses beats the empty default, and the header comment should say so. Moving a port is the catch. The socket file's name includes the port, and both the PQping probe and uri() connect through the socket. The constructor therefore has to find a "port=" setting and remember it, with 5432 as the default, and uri() has to pass that port explicitly. Otherwise the readiness probe would look for the wrong socket and time out. I am choosing a generic settings list over a dedicated TLS constructor. It keeps the helper free of certificate knowledge and may serve other tests too. Existing callers compile unchanged because of the default argument.

The test builds its own keys with openssl in a QTemporaryDir. It makes two self-signed authorities, "shop" and "other", and one server certificate with CN and subjectAltName localhost, signed by shop. postgres rejects a key file that others can read, so the key must be owner-only. When the tests run as root, the server runs as postgres, so I chown the folder to postgres in that case. I pick the port at random between 20000 and 39999 to lower the chance of a clash with another run. It is not guaranteed free, so I should watch for flakiness there. The test skips when onServer() is false, because a file store has no server to verify.

The success path goes through the real workstation flow. I switch the working directory to a scratch folder and restore it with a scope guard. I create the server store with a link that uses host localhost, sslmode=verify-full and sslrootcert pointing at shop.crt, with the postgres user added. Then I write the link file, append a sample vehicle and read it back.

The refusal paths use two cases in one loop over tuples. In the first, host 127.0.0.1 is used with the shop certificate, so the name check fails. In the second, localhost is used while trusting the other certificate, so chain verification fails. Each writes a link file built with uriAsRole for the workstation role, tries logIn, and expects it to fail. A MessageWatcher must then hold exactly one message. That message must start with "Could not connect to the database postgres on the server host:port." and contain libpq's reason, either "does not match host name" or "certificate verify failed". Whether the login path already passes libpq's error text through into that message still needs a look. If it does not, that code has to change too.

I need <tuple> for the loop and <unistd.h> for geteuid, and openssl must be available wherever this test runs. The test pins down three things. A verified link works for both setup and daily use. Each kind of mismatch is refused rather than silently accepted. The user sees a single message naming the server and the reason.